Boolean algorithm parameters are read by comparing the value's string form against "true". The isotope_correction check in the isobaric quantifier, and many other flags across the codebase, are affected. Any value other than that exact literal silently counts as false. Reading these flags should be uniform, so every component interprets a boolean parameter the same way.

Right now IsobaricQuantifier::correct skips isotope correction unless param_.getValue("isotope_correction").toString() equals exactly "true". The same string comparison is copied into many other places: mapping, alignment, grouping, feature finding, quantification, error estimation and transition file reading. Because each copy compares against the literal separately, any variation in how a boolean value is stored makes the check fail quietly, and the copies could drift apart. I would rather have one helper in base, getFlag(param, name), that every site calls. A local fix in this one file would leave every other copy behind, and those copies need the same change anyway.

The helper should keep today's meaning for the plain "true" and "false" values, so existing behaviour holds. Whether it also accepts other spellings, and what it does for a missing key, still needs a careful look. Tests should confirm that isotope correction is applied when the flag is "true" and that the input comes back unchanged when it is "false".